When pasted or imported text comes from a spreadsheet, rows that are formatted but left empty arrive as lines of only separators (";;;", ",,,", tabs, spaces). Today these count as content records. They should be treated as blank, like empty lines, so stray trailing rows don't become bogus records.

The blank-line handling in the record readers drops empty and space-only lines, trims only the whole text, and keeps line numbers so the surviving records report where they came from. A tab is currently treated as content, so a line holding only "\t" survives as a record. A spreadsheet exporting a formatted-but-empty row writes just separators — semicolons, commas, tabs, perhaps with spaces mixed in — and those lines also survive, which is the problem. I want a line to count as blank when it contains nothing but spaces, tabs, ';' and ','.

The rule has to stay narrow: a separator next to real text, such as ";a;", is still content and must be kept unchanged. The tests in blankLines_data should pin down several cases. A lone tab line is dropped, and "x" keeps line number 2. A run of separator-only rows at the end, mixing ";;;", " ; ;\t" and ",,,", leaves only the first line. A separator row between two records is dropped while the records keep numbers 1 and 3. The old "tabs are content" expectation goes away. The reader's blank check needs to change to match, and any other reader sharing that check probably needs a look.